Several serial tests each set up their own socat pty pair by hand. Each one checks that socat is installed, makes a temporary directory, starts socat with two linked ends, waits for the links to appear, and kills socat at the end. That setup is copied across test files and is easy to get subtly wrong. The tests should share one setup that starts the pair and cleans it up reliably.

Today serialBoard in the virtual-board tests, and serialOverPty and textsOverPty in the serial link tests, each repeat the same block. Each checks QStandardPaths::findExecutable for socat and makes a QTemporaryDir. Each starts a QProcess with two "pty,raw,echo=0,link=" arguments and waits with QTRY_VERIFY until both link paths exist. At the end, each calls socat.kill() and waitForFinished(). That teardown sits at the bottom of the test, so any QVERIFY or QCOMPARE that fails earlier returns before it runs. socat is then only cleaned up as the QProcess goes out of scope, and Qt may warn that the process is being destroyed while still running. The code gives no guarantee of a clean kill on every exit path.

I'll pull this into a small shared helper, PtyPair. It has a static available() for the skip check and a start() that the test wraps in QVERIFY. It exposes the two link paths a and b, and also dir, because serialOverPty builds a "missing" path inside the temporary directory. The destructor should kill socat and wait for it, so cleanup happens on every path. After this change the tests keep only their own logic. A test should confirm that start() fails cleanly if the links never appear, and that serialBoard still reaches "via" serial.